The download messages that explain failures are fixed in Japanese. Examples are why a connection failed, why a reply is no file, and the placeholder-page reason and status. Users running in another language still see Japanese. These texts should follow the current interface language so both front-ends show readable explanations.

This header declares the cause and missing-file texts. SockCauseText is documented as returning one Japanese sentence. kPlaceholderReason and kPlaceholderStatus are compile-time char arrays holding Japanese strings. Because they are constexpr, they cannot depend on a language chosen at run time. So they have to become functions returning std::string, here PlaceholderReason and PlaceholderStatus. Those functions will look the text up through the message catalog (Text with a TMessageId), the same way the phase and cause texts in the implementation are being moved. I am also rewording the comments. SockCauseText no longer promises Japanese, and a note says these texts are in the current language.

Callers must follow. The operation thread assigns the reason and builds the status for AskAfterMissingFile. KindText in the missing-files summary returns the placeholder reason. These should call the functions instead of the constants. Any other users of the constants still need a look. A test should check that the placeholder texts and MissingFileStatus change when the language changes, and that the Japanese wording stays as before.